When a tool leaves the library, for example when it is deleted in the tool editor, the library's other tools that use it as a bound sub-tool lose it. Instead they should keep the tool as it was, so that removing a library tool does not break or change the tools built on it.

Today the only help TZYNFunktionsListe gives when a tool is about to go is ForgetFunction. It walks every variable of every tool with ForEachVariable and clears each sub-tool reference to that tool. After BindSubFunctions, a TZYNSubFunction points at the library's own tool instead of owning a copy. Forgetting the reference therefore leaves the parent tool with an empty sub-tool, and its behaviour changes. What I want is the reverse. Each sub-tool bound to the departing tool should take an embedded copy of it, through EmbedCopy, before the tool is freed.

I'll mirror ForgetFunction's traversal. I skip entries whose object is not a TZYNSubFunction, sub-tools that already own their function, and sub-tools bound to a different tool, because those already keep their own state. A null tool returns 0. I return the count so callers and tests can check it. The caller, probably the editor's delete path, still needs a look to confirm it embeds first and forgets afterwards. A test should load a bound parent/child pair, embed copies of the child, and check three things: the count, that the sub-tool now owns its function, and that the parent still holds the child's variables once the child is removed.